Screen readers call the sidebar and dock destinations "check box", when they are really page tabs. Users should hear each one as a page tab, with the page on screen marked selected. Separately, the branch chip at the top of the sidebar should not take keyboard focus, with its focus ring drawn, just because a page opened, for example home after sign-in or after pressing back. It should only get focus when the user presses Tab.

SidebarItem derives from ModelCheckedButton and shows its selection through showChecked, so it probably reaches assistive tools as a checkable button, which is why readers say "check box" and offer a toggle action. I'll set the accessible role to QAccessible::PageTab next to setAccessibleName. FloatingNavItem needs the same line. Both layouts draw the same destinations, and they should sound the same. The tests should check four things for each item in both styles: the role is PageTab, the item is not checkable, it is selected only when it is the current index, and its name is not empty. They should then check that the selected state follows when bottomNavIndexProvider changes, and that the existing action tests now use pressAction instead of toggleAction. LanguagePill really is a toggle, so it gets an explicit Button role and stays checkable.

SidebarBranchChip already sets Qt::NoFocus. Its constructor still has to opt out of focus when a page opens, because it comes first in the window's Tab order and an opening page would otherwise hand it the keyboard with the ring showing. I'll set the kNoOpeningFocus property on it, which means including router/navigator_stack.h. A comment in the constructor should record why.